Tests and callers read a case's results straight out of the model's internal per-kind arrays: kindResults, PresentKinds, CaseBase and ResultTd1 names. That ties every test to engine internals and gives no clean answer for a kind that has no count. The test helpers should read one public result of the case instead. An absent kind should give an empty fraction, percent and amount, and the word "لاشيء".

Today the fixture's Person and Word index m.kindResults by kind, and ExpectPersons compares against the m.PresentKinds member. Both are raw engine state. The school comparison and the JSON export use the same fields, and so do the base and estate tests. The comparison even parses the fraction text back into a number. The case now exposes its outcome through Result(), which holds a list of KindShare entries. Each entry carries kind, name, count, fraction, word, percent, amount and the person value, and Find(kind) returns a pointer that is null for a kind without a count. So I route the fixture helpers through Find. A null result gives an empty string for the fraction, and I am also adding Percent and Amount so the estate and base tests stop touching kindResults. The one exception is Word, which returns "لاشيء" for a missing kind. The word column reads "nothing" there rather than blank, and I think expectations in the word tables probably rely on that.

PresentKinds becomes a helper that builds a SmallSet from Result().kinds. ExpectPersons can then keep comparing sets without the model keeping a separate member. Tests that really need the internals, such as FindResult, StToNsb, the NsbTable and NumBtnClickN, go through an EngineTestAccess wrapper and do not stay on the public model. Tests should pin down the empty or "لاشيء" answers for an absent kind. They should also check that a refused estate keeps the fraction and person but leaves the amount empty.